The display server test file has a test that tears down a mirror while frames are still flowing and a consumer thread is blocked waiting for buffers. It runs two rounds with its own thread, promise and multi-second waits. Teardown under load is already exercised elsewhere: the host's stop in every state and the soak's thread-count check. So this test adds cost and threading to a focused suite without adding coverage. The duplicate should go. The file's header comment should say accurately where teardown-while-flowing is covered, as it already does for the still-screen case.

Today DestroyWhileFramesFlowAndConsumerWaitsDoesNotHang starts a mirror twice. Each round spawns a consumer that calls AcquireBuffer with a 5-second timeout up to 1000 times, or until it sees kShutdown. The test waits for one frame, then alternates between DestroyVirtualScreen and StopMirror. It expects DM_OK and zero mirrorWorkers in GetDisplayStats. It then shuts the surface down, waits up to 10 seconds on a future for the consumer to finish, and checks that QueuedFrames did not grow after the worker stopped. That is real coverage, but it overlaps with the host's stop-in-every-state test and the soak's thread count.

I'm removing it rather than slimming it down, for example by dropping the consumer thread or keeping one round. A cut-down version would still be a second, weaker copy of coverage that lives more naturally at the host and soak level. Those tests drive teardown the way the product does. Before I drop it, I still need to confirm that the other tests cover both teardown routes, destroy and stop-mirror. I also need to confirm they catch the two failures this test pinned: a consumer left hanging in AcquireBuffer after shutdown, and a frame queued after the worker is gone. If either isn't covered, that assertion belongs in those tests, not back here.

With the test gone, std::promise and std::future are no longer used in this file, so the future include goes. The thread include stays, because other tests here probably still use it. I'm rewriting the header comment so the list of covered areas no longer claims teardown. The parenthetical will point to where teardown is held, matching how it already points to the client's silent-stream test for a still screen. No new test is needed. The remaining suite should build cleanly without the include and pass unchanged.